The content-stream scanner in `shownCodes` has more branches than it needs. Whitespace gets its own case, even though the final fallback already skips single bytes, and `<<` and `>>` are handled by two near-identical cases. This makes the loop harder to read. It should be simplified so that each kind of token is handled once, with the extracted codes exactly the same as today.

`shownCodes` walks the byte array with a manual index. Today it checks for whitespace first and advances one byte. It then handles `%` comments, `/` names, `<<`, `>>`, hex strings and whatever the later branches cover, and finally falls back to advancing one byte. The whitespace case does the same as that fallback. So I can drop it, as long as no branch in between can match a whitespace byte. The `%`, `/` and `<`/`>` tests clearly can't. The remaining branches between the hex case and the fallback still need a look, to confirm they only match specific delimiters or token starts. `<<` and `>>` can become one test: `c` is `<` or `>` and the next byte equals `c`. Both skip two bytes. The `i + 1 < n` guard stays, so a lone `<` at the end still reaches the hex-string case.

I'll add short comments saying the doubled brackets are dictionary bounds and the fallback covers whitespace and bytes that carry no text. A test should pin down the unchanged output. It should use a stream with mixed whitespace (including newlines and tabs) between operators, nested `<<`/`>>` dictionaries right next to hex strings, and a trailing `<`.